The room server's tests only exercise it in-process: they check the caps on what it keeps and queues, but never run it as a real process facing hostile clients. The file's header already promises such a test and nothing delivers it. I want a test that starts the server in a process of its own on loopback. It should throw abusive client patterns at it: floods of silent connections, huge names, descriptor exhaustion, unterminated input, slow readers and half-sent messages. After each pattern, a well-behaved visitor must still get in, and the server must not leak memory, descriptors or processor time.

Today the server tests construct a RoomServer directly and check static properties, such as the largest first answer against kMaxOutBytes and the connection cap against kMaxConnections. The file's opening comment already describes a second part, the server in a process of its own against a table of abusive clients, but there is no such test. So nothing shows that the caps hold up when real sockets misbehave, or that a newcomer is still served while they do.

I want the server in a forked child rather than a thread, because then its descriptor limit, resident memory, open descriptors and CPU time are its own. I can read them from /proc/<pid>/status, fd and stat, and setrlimit in the child affects only the server. The child gets PR_SET_PDEATHSIG so it dies with the test. It moves the pipe's write end to descriptor 3 and close_range's everything above it, so the test's sockets never count as the server's. It then writes the listening port back over the pipe. For the descriptor rows it can also open /dev/null a number of times after Listen, to mimic the rest of a process eating descriptors below the cap the server computed. The destructor does SIGKILL and waitpid.

Clients need their own loopback source addresses, because the server limits per address. A small Peer binds to 127.0.0.x, uses a send timeout so a stalled send cannot hang the test, drains without blocking, and splits the input on ']' into messages. WaitUntil polls a set of peers until a predicate holds.

I'll use a table of rows rather than separate TESTs, so most rows share one server built with RoomLimits{1000, 32, introduceTimeout}. The point is that the same process survives them all in sequence. At the end its descriptor count is back to baseline, and its resident size has grown by less than 16 MiB. Only the descriptor-limit rows get a server of their own, since they need a different rlimit. Each row has an abuse step and the address a visitor comes from. It also gives the number of PLAYER lines that visitor must see, and an optional check afterwards. VisitorGetsIn requires NOTICEBOARD first, the exact player count, and that the connection is not closed.

The edge cases I want pinned:
- 1000 silent connections from one address. Descriptors stay at most base plus 32 plus one, everyone is dropped within the introduce timeout plus slack, and a visitor from that same address then gets in.
- Twenty 60,000-byte names and eight 5,000-byte posts. The visitor's board is exactly 12 + kBoardChars + 1 bytes and each name is cut to kNameBytes.
- A descriptor limit of 40 with 60 connections, with and without 20 descriptors taken after start. The server must not spin, so under 0.1 s of CPU over a second of idling, and it must stay alive.
- 1 MB without ']' gets closed.
- Five slow readers with 4 KiB receive buffers are let go as posts pile up, which the poster sees as five PLAYERLEFT.
- Ten half-written introductions get closed after the timeout, while a player whose introduction arrives in two parts is still listed.

The outer test raises its own RLIMIT_NOFILE and skips if it cannot reach 1200. After each shared row it waits up to 3 s for the descriptors to return to baseline. It prints timings, CPU and memory so regressions are visible. New headers are needed for fork/wait, prctl, rlimit, fcntl, filesystem, fstream, functional, optional, thread and algorithm. The server side probably needs RoomLimits and a descriptor-aware connection cap; I'll check those exist with the names used here.